The regression bench shows misspelled text in several places. The diagnostics table has columns headed "Recaq" and "Adress". The row check complains that "Recaq \"…\" is not a number of hours". The config dialog's checkbox also says "Recaq". Its warnings say "Seria update" and "Commnd". Its file chooser is titled "Commd File". These should read "Reacq", "Address", "Serial update", "Command" and "Command File". They look careless to users, and they should match the spellings the config dialog already uses elsewhere, such as "Reacq Cycle Index is Empty!!".

In this file, kHeaders holds the table's column titles, wrapped in QT_TRANSLATE_NOOP under the "QRegressionDiag" context. Two of them are misspelled: index 3 reads "Recaq" and index 11 reads "Adress". RowProblems also reports a bad hours value with tr("Recaq \"%1\" is not a number of hours"). I am fixing the user-visible text only. The enum COL_RECAQ and member names such as m_pRecaqCheckBox stay as they are. Renaming identifiers would spread far beyond a text fix and adds nothing for the user. The config dialog already says "Reacq Cycle Index is Empty!!", so "Reacq" is the spelling to match.

Every one of these strings is a translation source. Changing it changes the lookup key, so any existing .ts entries for "Recaq", "Adress", "Seria update…", "Commnd…" and "Commd File" will no longer match. They probably need updating or re-running through lupdate. Anything that parses or matches these texts also has to follow. The diag tests check header item 11 as "Address". They check the RowProblems message for "1,5". They match the summary regexes "Reacq: … cycles reacquired", so the report text that produces those lines, probably built elsewhere, has to change too. I still need to check where that report text lives. Comments that quote the old names also need fixing: the SignalRegressionConfig comment and the ReadRelaySettings comment that names the "Adress" column.

In the config dialog, the checkbox label and three warning strings get the same treatment, and so does the OpenFileName title. The tests there pin the exact concatenated warning text and the chooser titles "Command File". Those tests should assert the full strings, so a regression back to the old spelling fails loudly.